The folder helpers take the whole Session even though they only touch the folder paths. The settings values sit flat on Session, mixed in with link, main-state and UI concerns. The folder lookups should work on the settings alone, so code holding only the settings can resolve the data, settings and files folders without reaching for the full session.

Right now ApplyFolders writes DataFolder, SettingsFolder and FilesFolder straight onto Session. DataFolderOf, SettingsFolderOf and FilesFolderOf read those same fields and fall back to ProgramFolder when one is empty. Elsewhere the settings values are moving into their own Settings struct, reached as s.settings. That struct also takes the port, baud and language fields, plus ProgramFolder and ProgramDrive. So these four helpers should take a Settings& or const Settings& instead of the Session. I'll forward-declare Settings next to Session in this header so it doesn't need the full definition. Passing the sub-struct is better than keeping Session and reaching into s.settings inside: the helpers then depend only on what they use.

Every caller has to pass session_->settings or s.settings. That covers Program's constructor and Start, and SettingsFilePath, and probably other call sites I still need to grep for. The empty-string fallback must stay exactly as it is. A test should check that each folder falls back to ProgramFolder when unset, and returns its own value once ApplyFolders has filled it.